A stock bill that issues parts to a repair order, or takes them back from one, can still be audited when that order is already settled (结算) or handed over (交车). Once an order reaches either state its repair items, work assignments, parts and other costs must stay fixed. The audit should refuse such a bill with a message that names the order, for example "委托书RO2004050001已结算，不能再改动它的维修项目、派工、配件和其他费用。". Nothing should be posted: the stock, the order's parts and the bill's unaudited state all stay as they were. This should hold for issues and returns alike.

The audit table's cases cover short stock, deleted parts and posting failures. None of them covers a repair order whose status has moved past repair. So nothing pins down what happens when tranType 3 (issue to order 50) or tranType 7 (return from it) is audited after the order reaches intStatus 40 or 60. The other test files show how the project now treats this. A settled order's lines take no change from any command, because the database refuses the write. Those tests also expect one box naming the order for every writer of labour lines, other costs and parts. Stock audit is one of those writers, and its expected behaviour should be stated here too.

I will put the rule in the audit table, not in a separate fixture, because each case there already asserts the full outcome: messages, ledger rows, the order's part rows and the bill's final state. I will add a small helper, Fixed(state), that builds the refusal text from the fixture's order number, RO2004050001, and the state word (已结算 or 已交车). That way all four cases share one source for the wording. Each case expects Irreversible first and then the named refusal, and it answers 6 to the confirmation. So the user agrees to the irreversible audit, and the audit is still refused afterwards.

There are four cases: issue to a settled order, issue to a handed-over order, return from a settled order, and return from a handed-over order. For the issues, stock of part 101 is 5 and the bill takes 2. The expected ledger line stays at "q=5 cost=4 in=4 out=4.8 sale=5.4", which shows that nothing moved. For the returns, stock is 0 and the order already holds a part row of 5 at 24. That row must still read "50:101 5 24 个", and stock must stay at q=0. The bill ends as Unaudited in every case.

There is an ordering trap in the return cases. The existing tb_work_part row has to be inserted before the status is raised to 40 or 60. Otherwise the database would refuse the fixture's own insert, since the other fixtures now wrap such seeding in WriteOrderHistory for exactly this reason. Setting the status last keeps the arrangement honest without needing any bypass. A finished order (status below 40) must still take writes. The SaveOverStored test covers that case, so I do not repeat it here.

The refusal is told in a message box, and qdb::BusyTold stays true until the action that raised it ends. With a parameterised suite, the next case could start while the previous case's refusal is still busy. That would make its audit behave differently, or fail for an unrelated reason. So TEST_P waits, using QTest::qWaitFor with a limit of 2000 ms, for BusyTold to clear before arranging anything, and asserts that it did clear. That needs the QTest include. The AssignEdit test waits the same way before its second save, which suggests this is the accepted pattern.

The tests should pin down several things. The message names the order and the right state word. The confirmation is still asked first. Stock, the order's part rows and the bill's audit state are all untouched. The rule applies to both directions of movement. Whether the production audit reaches this message by checking the status itself or by translating the database's refusal still needs a look in modCircSQL. Either way, these cases fix the outcome that users will see.